The shared spreadsheet import code (the mapped-import dialog, its progress types and related pieces) lives under the generic "exchange" name. It should sit under a module named for spreadsheets, so its purpose is clear. Every dialog built on it, and the tests and bench, must keep building and behaving the same.

Right now TFm_ImportFamilyMember includes exchange/mapped_import_dialog.h and derives from exchange::MappedImportDialog. The same holds for TFm_BalanceMapField, TFm_ImportGoodsFromExcel, the contact import tests and the bench. The mapped-import dialog, MappedSheetImport, ImportTarget, ImportResult, ProgressSink, NoProgress and MapRow are all reached through that namespace. I am moving the module to spreadsheets/ with the namespace pelmora::spreadsheets. This is a rename only. I don't want a temporary alias from exchange to spreadsheets or forwarding headers, because those would leave two names for the same thing. So every user switches over in the same step.

In this header I only change the include path and the base class qualifier. The include also has to move below ledger/reference_list.h to keep alphabetical order. Elsewhere, the runImport override signatures, the constructor arguments and the test helpers also need the new qualifiers, and the bench's `ex` alias needs to point at spreadsheets. A search for any "exchange/" include or "exchange::" left behind still needs doing. The dialog's existing tests, moved together with it, should pass unchanged, which shows that behaviour is unaffected.